Opening a map file today blindly opens whatever path it is given. If the path names a FIFO, the open can block forever. If it names a device like /dev/zero, reading never ends. A folder just comes back as a vague "cannot read the file". Loading a large map also gives no sign of progress, and there is no way to stop it. Non-regular files should be refused up front with their own status. The caller should be able to see how far parsing has got and to cancel it.

Right now parseMpFile calls fopen on the path and hands the FILE to MpLineReader. The only file problems it can report are a failed open, which gives FileMissing, or a read error after a failed parse. So a FIFO with no writer hangs inside fopen. A device that keeps producing bytes goes through the line reader until some limit stops it, if any does. I could check the path with stat before opening it, but the file could be swapped between that check and the open. Instead I open with O_NONBLOCK, so a FIFO can't block the open, and run fstat on the descriptor itself. If it is not S_ISREG, I close it and return a new NotAFile status. Otherwise I clear O_NONBLOCK again and wrap the descriptor with fdopen. If fdopen fails, I still have to close the descriptor myself.

For progress I'm adding an optional onProgress callback to ParseLimits. It takes the bytes read and st_size, and returning false means give up. I hook it into the reader's per-chunk callback. A cancel then has to win over whatever partial result run() returns, so I report Cancelled after closing the file. The C API's message mapping and a new CreateMapEx entry point will need the new statuses too.

Tests should cover these cases: a FIFO and /dev/zero come back as NotAFile without hanging, a folder comes back as NotAFile, returning false from the callback gives Cancelled, and a plain file still parses as before.